When a converter fails inside its field library, each converter's ConvGetErrorString words the library's reason on its own. WebP, GIF and JPEG escape '%' by hand into a format string. TIFF prints the reason directly and falls back to "unknown cause" when it is empty. These are four near-copies of the same fix, and they already disagree: only TIFF handles an empty reason. The wording for a library failure should be done once, with the reason always treated as plain text.

In the WebP converter today, ConvGetErrorString builds a std::string "WebP error in %s: " followed by LastReason() with every '%' doubled by a local Escaped helper. It stores that string's c_str() as the kErrLibrary entry of an ErrorWording table and hands the table to WordError inside GuardedVoid. The string building can throw, which is why it needs the guard. An empty reason leaves a dangling "WebP error in file: ". Instead of keeping the escaping and adding an empty-reason fallback in every converter, I'm adding one shared helper beside WordError. For the reason code it snprintf's "<name> error in <title>: <reason>" with the reason passed as a %s argument, so no escaping is needed. It substitutes "unknown cause" for a null or empty reason and treats a null title as an empty string. Every other code goes to WordError. It is noexcept and allocates nothing, so GuardedVoid and the Escaped helper can go.

The WebP table then keeps only its three fixed wordings: too large, animated, and too large for WebP. It becomes constexpr, and LastReason().c_str() is passed as the reason. GIF, JPEG and TIFF switch to the same helper. The helper returns early on a null text. A test should check that '%s' and '%n' in a reason come out literally, that an empty or null reason gives "unknown cause", and that own codes and manager codes still word as before.